Rectangles in window-server coordinates (y grows downward from the top of the primary display) and rectangles in AppKit screen coordinates (y flipped) both use the same plain rectangle type. Nothing stops code from mixing the two, for example by feeding a flipped frame to the exposure computation. The two coordinate spaces should be distinct types, so that a mix-up fails to compile instead of misplacing overlay regions.

Today one `Rect` type carries three different meanings: window-server bounds, AppKit screen frames such as `screenFrames()` and the result of `appKitRect`, and panel-local regions. `exposedRectangles` works out which parts of a window are not covered by the windows in front of it. That only makes sense in server coordinates, because the window list's bounds and ranks live there. The placement code and the command-line tool both build covers from `ServerWindow::bounds`, subtract them, and then flip each piece with `appKitRect`. I will give the server side and the screen side separate types, `ServerRect` and `ScreenRect`. `appKitRect` becomes the one crossing point, and the visible regions relative to the panel keep plain `Rect`. I'm choosing this over documenting the convention in comments, because comments don't stop the next caller from passing a flipped frame. I'm also not flipping everything up front, because the covers and ranks only exist in server space.

This is mostly a rename, so the exposure logic and its edge cases stay exactly as they are: zero and NaN sizes, negative sizes, and covers that only touch an edge. Every caller still has to be retyped: the self-test, the gtest suite, the benchmark, the command-line tool, `place` and `matches`, and probably `axFrame` too. A test should confirm that the self-test expectations and the areas still hold with the new type. Ideally it should also confirm that passing a `ScreenRect` to `exposedRectangles` no longer compiles.